Today callers have to remember two steps. First they call a separate routine to enter the rows of pre-populated repeatable groups into the sent data. Only then do they normalise that data. If the first step is forgotten, groups filled from an instance list get no rows. Normalising sent data should take the instances directly and bring those rows in on its own, as if the data had sent them.

At the moment `enter_pre_populated_rows` walks the Definition with `for_each_group_item`. It finds repeatable groups outside rows whose "prePopulate" object has a string "instance" and a string "path". It copies the instance list into `data` when `sends_group` finds nothing sent for that group. After that, `normalise_sent_data` walks the Definition a second time in `container_groups`. I want `normalise_sent_data` to take the instances map and do the entering itself. `container_groups` will also record each such group's path, instance and instance path, so a single walk serves both purposes.

`sends_group` moves into the normalisation file, and the old declaration goes away. The entering must happen before the no-container fast path. A copied list makes the data hold a container, so it has to be normalised like sent rows. When the instances map is empty I skip the group walk unless containers need it. Only array values enter, and in the data's storage. Callers and the seed comment probably need updating. Tests should cover these cases: rows come in when nothing is sent; sent data such as "r[0].a" or {"g": {"r": []}} wins; a value that is not a list gives no rows; and a group inside a row is not pre-populated.